The sound output does not behave like a console's. A held pulse sits entirely above silence, scaled into half the range. Any DC level the mix carries, such as a DMC level a game sets and leaves, adds a fixed offset to the output. So pausing the sound (the silenced flag on the output hook) and resuming it produce audible clicks: the output jumps between that offset and silence. The output should swing around silence at the pulse's full weight. A steady level should settle away, and a pause or resume in the middle of a tone should step no further than the tone's own edges.

The hook test currently expects the volume-15 pulse to peak at 34935, the pulse scaled into the half range above 32768 with its low half resting on silence. The level is passed straight through, so a $4011 level that stays is a constant offset on every sample. When the hook is silenced it goes to silence, and when it is released it goes back to the tone plus that offset. Both are steps that can be far larger than anything in the tone. I am adding an output stage that takes the slow level off the mix and carries the pulse at its full weight of 15 * 492. The existing assertion in this file becomes 32768 + 15 * 492, written that way so the weight is visible.

The silenced path has to hold the output stage where it was, not reset it. If a reset cleared the stage, the held DMC level would come back at its full height on resume, which is the click again. If the stage kept running while muted, it would also drift away from where the tone left off. Holding it lets the tone resume centred around silence. The pause itself is a step from somewhere in the wave to silence, and because the wave is centred that step is no larger than an edge.

The new test sets the DMC to a steady level with $4011, then starts the pulse and runs the unit so samples are queued. It plays ten buffers, pauses for four, and resumes for four. The pause deliberately falls mid-wave, because ten buffers are not a whole number of periods. I measure the tone's largest step from sample 5 * 1024, after the stage has settled, up to the pause, and expect it within 2% of 15 * 492. Then I check that the steps around the pause, and from just before the resume to the end, are no larger than that. This needs the shared sound-analysis helpers, and the test has to prepare the APU's output before rendering.